Single-line texts (TEXT, ATTDEF, ATTRIB) ignore the text style they name. A style's width factor, oblique angle, backwards/upside-down flags and TrueType font never reach the text. A text's own mirror flags are dropped too. The measured width also ignores the width factor. As a result, extents come out too narrow or too wide, mirrored texts get a box on the wrong side of their insertion point, and TrueType-styled texts are measured with the default font. Texts should take from their style whatever they do not set themselves, and their boxes should match how they are drawn.

Today `TvdDXFText::ReadProperty` reads the height (40), width factor (41), rotation (50) and oblique angle (51). It drops group code 7 (the style name) and 71 (the generation flags). `Loaded` then measures the text and takes the width as `Size.cx * FHeight / 100`. That ignores `FWidthFactor` entirely. The box always runs from `DX` to `DX + Width` and from `DY` down to `DY - Height`, so a text written backwards or upside down gets a box on the wrong side of its base point. STYLE records have no class of their own, so there is nothing for a text to look up.

I'm adding a STYLE record entity. It reads the name (2), font file (3), width factor (41), oblique angle (50) and generation (71). It also reads the first extended-data string (1000), which names the TrueType family; I cap it at under 64 characters. A text finds its style by name as it reads code 7, with a case-insensitive match. A DXF keeps its styles in the STYLE table under TABLES, but a DWG puts them directly under the tables section, so the lookup checks both places. Styles are read before entities, so a pointer taken at read time is valid. Every text does this lookup, so the names are compared in place without lowercased copies.

I don't copy the style's values when code 7 arrives, because 41, 51 or 71 may follow it in any order. Instead the text records in `FOwnValues` which of these it gave itself. `Loaded` then applies the style once, clears `FStyle`, and marks all three as owned so a repeat does nothing. The DWG reader has to mark DWG texts as fully owned, since their records always carry width, slant and generation; there the style supplies only the font, resolved by handle. The multiline text reader also needs to pick up code 7.

For the font, the style's family name wins. Otherwise a .ttf, .ttc or .otf file name is reduced to its stem, and a few known stems are mapped to their faces (arial, times, cour and their bold or italic files). Shape fonts give an empty name and keep the default. When I rename the font, I keep its colour and styles and set `FTrueType` so measuring uses the font's own widths.

Edge cases:
- A style width factor that is not finite or not positive is ignored.
- A non-finite style oblique angle is ignored.
- A negative width factor on the text is measured by its absolute value.
- Generation is masked to bits 2 and 4. Bit 2 swaps the box horizontally around the base point and bit 4 swaps it vertically, both before rotation and offset.
- Tracking now multiplies the width as well.
- Hidden texts return before the style is applied, as they did before.
- The special-character pass probably reports an overline (%%o), and I carry it into `FOverline` rather than dropping it.

Tests should cover:
- A DXF text naming a style with width factor 2 and no code 41 gets a box twice as wide.
- A text with its own 41 or 51 keeps it.
- Style generation 2 moves the box to negative X from the base point, and 4 flips it below.
- A style name in different case still matches.
- A style pointing at arial.ttf gives the Arial face, while an .shx file leaves the font unchanged.
- A DWG text keeps its own width despite its style.